Scene functions such as animate and executeScript are called directly as free functions, and they read the demo clock and window globals for timing and viewport. Benchmarks, tests and the demo loop should instead reach them through the dispatcher's function table by name, passing each frame's times and viewport explicitly. That way every caller goes through one entry point, and a frame can be set up without touching global state.

Right now this benchmark includes the header that declares the scene functions and calls animate(*host, DemoClock::demoTime(), args) directly. It also binds findScene's result to a Scene3DStudio&, and it takes the scene list from the app directory. The dispatcher is moving to run(const FrameContext&), and getFunctionByName now returns a const ExportedFunction* whose call takes the host, a frame context, the time and the args. Those free functions are probably no longer meant as a public surface. So the frame lambda should build a FrameContext, fill demoTime and frameDelta from DemoClock, and call getFunctionByName(host, "animate")->call(...) with context.demoTime as the time. The viewport fields stay at their defaults here; the demo's own frame fills them from GLWindow. findScene now hands back a Scene3D, so the local reference changes type. The includes move to scenes/scene_list.h and timeline/part_dispatcher.h.

I could keep thin wrapper functions so callers stay untouched. But then the table path, which the demo itself uses, would go unmeasured. Looking the function up by name on every frame adds a little per-iteration cost, and that is probably acceptable. Some things still need a check: that "animate" exists in the table for the studio, since a null return would crash, and that the allocation counter still sees no allocations per frame. The scene-function tests should pin down that calls through the table behave exactly as the direct calls did, including the "Scene street not found" exit.